The dashboard's storage can add, disable and remove admin accounts, but it cannot change an account's role or bring back a disabled account with a new password. Changing a role must never leave a venue without an enabled manager. Uploads written in slices also need one audit row for the whole change.

Today the storage interface's admin writes include putAdmin, addAdmin and retireAdmin. The SQL backend's retireAdminAudited reads the target admin and all managers in one query, taking a FOR UPDATE lock on PostgreSQL; on SQLite it relies on the single writer. It refuses with LastManager when the target is the only enabled manager left for its venue, where a manager with an empty place code counts for every venue. A role change that takes a manager down to a lesser role empties a venue just as retirement does. So setAdminRole should return the same AdminRetirement result. I will move the locking query and the last-manager count into a shared lockAdmin helper, so both paths guard in the same way and neither copy can drift.

enableAdmin returns false when the id is missing or the account is already enabled. addSeasonAudit writes a change's audit row on its own, for writes made through other calls. Every implementation of the interface needs the three methods; the SQL one is probably not the only one, and that still needs a look. The test should pin down four cases. Demoting the last manager gives LastManager, and an unknown id gives NotFound. Enabling an enabled account fails, while enabling a disabled one stores the new hash and leaves the other manager's role alone.